Log lines from ferro_win only go to the log file in the data directory. When the program is run from a terminal, a developer or user has to go and open that file to see anything. They want an option to also see every log line live on stderr.

Today write_log formats the line, takes the logger's file_lock, rotates if the file is large, and writes the line to logger->fd. Nothing else gets the line. I want a process-wide switch that also mirrors each line to STDERR_FILENO. I'll keep it as a separate atomic bool beside g_logger rather than as a field on Logger. The Logger is installed once and never removed, and the echo setting is a runtime choice that may be made before or after install_logger runs. Relaxed ordering is enough because it is a plain on/off flag.

I'll do the stderr write inside the same lock guard. That way lines from concurrent threads stay whole and come out in the same order as in the file. The write stays best-effort, like the file write. Echo only happens when a logger is installed, because write_log probably returns early otherwise; that needs a look. The caller, probably a command-line flag in main, and the header declaration still need adding. A test should enable echo, capture stderr, log a line, and check it appears exactly once. It should also check that nothing is echoed when echo is off.